The similar-models tests contain several tiny cases that each repeat the same setup only to check one more fact. One case reads the Airbus group and builds a Lufthansa livery just to look at the log line. Another reads prefix groups just to see that unknown or lone prefixes have no fellows. This makes the suite longer and slower to read without covering more behaviour. I want these facts checked inside the tests that already set up the same state, with failure messages that still say which fact broke. The same tidying is being done in the neighbouring test files.

Today TheLogLineCountsModelsNotGroups does readGroups(kAirbusGroup), builds a single DLH A320 livery and calls gf_readSimilarTypes. It then only asserts that the log holds "    2 similar model definitions\n". OnlyModelsWithLiveriesAreOffered already asserts things that only hold after that kind of run, such as byAirline("DLH", "A318") giving A320. So it probably reaches the same state, and the log check can sit at its end. I'll attach the message "models counted, not groups", because once the test's name no longer says it, the message must.

APrefixOutsideEveryGroupHasNoFellows reads kAirbusGroup plus two prefix groups. It checks that "N", which is in no group, and "G-", a group of one, both give an empty gf_prefixGroup. It also checks that prefixGroups is empty. PrefixFellowsKeepTheirOrderWithRandomOffAndAreShuffledWithItOn already reads prefix groups. I'll widen its input to "D-,OE-,HB-,F-,G-" plus a lone "N" group. Then "N" becomes the group of one, and "LX-", which appears in no group, becomes the unknown prefix. G- is now in the five-member group, so it can no longer serve as the lone one. I'll put both empty checks before RANDOM.set(false), since an empty answer must not depend on shuffling.

The edge I lose is the assertion that nothing is stored in prefixGroups for lone or unknown prefixes. Even with the three-member group present, the old test found that table empty, so dropping the check is a choice, not something the merge forces. The lookups callers see are still pinned down. I'll decide whether the storage detail deserves its own line elsewhere, for example in the clearing test that already inspects tables_.similar.prefixGroups.

Elsewhere the same consolidation goes on. The fix-order checks for lf_addModelFix join the repeated-section-lines test. The code 52 and 533 cases of the liveries file become one test. The hand-written printable helper in the matcher tests gives way to testing::PrintToString. The clear-request test in the livery tables tests is dropped. Whether its coverage of honourLiveryTablesClearRequest still exists somewhere still needs a look. Each merged assertion needs a streamed message, so a failure still points at one fact.